When a tunnel is shared but no share code can be produced, because the server address or token is too long to fit in a code, the share panel simply disappears from the tunnel row. The user gets no indication that sharing is on or why no code is available. The panel should stay visible while sharing is on and state plainly that the code cannot be generated and why. Copying should be unavailable in that case.

Today `TunnelRow::showShareCode` takes only the code and the label, and it derives the panel's visibility from `!code.isEmpty()`. An empty code therefore means two things at once: sharing is off, or sharing is on but the code could not be built. The "分享码已就绪" label is a local widget set once in `makeSharePanel`, so its text can never change. Because of that, the failure case silently hides the panel.

I want to split those two meanings. `showShareCode` gets an explicit `shown` flag that controls visibility alone. I'm making the ready label a member, `m_shareReady`, so its text can switch between "分享码已就绪" and an error saying the server address or token is too long. The copy button is enabled only when the code is non-empty. I'm not hiding the copy button or adding a separate error widget, because reusing the existing label keeps the layout stable. The label field stays editable, and its text is still set only when it lacks focus, so someone typing a label doesn't lose their input.

Every caller of `showShareCode` has to change to pass the sharing state. The header needs the new signature and the `m_shareReady` member, and the callers probably live in the window that owns the rows. A test should pin down three cases. With `shown` false, the panel is hidden. With `shown` true and an empty code, the panel is visible, the label shows the error text, and `copyShareCodeButton` is disabled. With a real code, the ready text appears and copying is enabled.